The library table's optional columns (year, genre, developer, last played, play time) can be shown or hidden through saved settings, but the table gives no way to pick them. A user should be able to right-click the column header, get a menu of the optional columns, tick or untick each one, and have the choice saved for next time. With every column shown at the window's least width, the title column must still stay readable.

Today the visible optional columns come only from UserDefaults().visibleColumns(). The existing test sets all five optional columns directly and then checks that ColumnFit leaves the title column roughly three fifths of the viewport at MainWindow::MinimumWidth. Nothing in the window lets a user change that set, so there is no user-facing path to the behaviour the test checks.

I plan to give the table's horizontal header a custom context menu policy and answer customContextMenuRequested by popping up a QMenu. It holds one checkable action per optional column, checked to match what is visible now. Toggling an action shows or hides the section, writes the new list back through setVisibleColumns, and lets the column fit run again so the title keeps its room. Title and the other always-present column probably get no action; the test expects ColumnCount - 2 columns remembered once every entry is ticked, so the menu's actions should map one-to-one to the optional columns, with no separator or extra entries that would throw off that count. Saving on each toggle, and not only when the menu closes, keeps the stored list right even if the menu is dismissed some other way.

The test starts with only the year column visible, emits the header's context-menu signal, waits for the active popup, checks every action, closes the menu, and then checks both the count saved in UserDefaults and the title width. That ties the menu's effect on storage and on layout to one scenario. Resetting visible columns afterwards stays as before. The test needs QMenu included.